When a page or picture address cannot be requested, because it is not http or https, has no host, or the method is missing, the fetcher's urlfetch and picfetch throw an exception. Every caller must then catch it and build its own failure answer by hand, and each caller does this a little differently. Some forget to emit the same signals. Some deliver the failure synchronously, before the caller has returned. Such a request should reach its handler the way any failed answer does, later and with the not-started status. It should also keep the fetcher's in-flight and idle accounting consistent.

Today prepare checks the address and throws FetchError when the URL is invalid, lacks a host, or has a scheme other than http or https. It also throws when wireMethod yields an empty verb. urlfetch and picfetch pass the exception straight out. As a result every caller wraps its call in a try block. The query engine's startRow emits fetchFailed and delivers a failed PageAnswer itself. The trend picture path delivers a picture failure. The collector calls finish. The published-rules fetch just returns an empty answer. All of these run synchronously inside the caller's own stack, which is unlike a real answer, and none of them touch the fetcher's counters, so nothing about the request shows up as in flight. If a caller forgets the try block, the exception escapes into the Qt event loop.

The fetcher already has a failure path for a request that is counted but never sent. When the network manager returns no reply, it calls fail with transport::kNotStarted and counts the request finished. I want the unrequestable case to go through that same fail callback. Then the handler receives a normal failure, the per-caller code can go, and the exception type can be removed. prepare will return an optional, and dispatch will route an empty one to fail.

Timing is the important part. The failure must be delivered in a later pass through m_deliveries, not synchronously. A caller that sets up state after calling urlfetch must not see its handler run before urlfetch has returned. I'll add failLater and use it in both spots. In the existing no-reply path, the request is already counted, so the deferred call runs fail and then countFinished. For an unprepared request I don't want to count it as started: startedCount should mean "actually sent or held by the gate", and requestStarted shouldn't fire. At the same time inFlight has to include it, or a waiter could see idle while a failure is still pending. So I'll keep a separate m_unstarted counter. It is added into inFlight, incremented when the failure is queued, and decremented after delivery, with idle emitted if inFlight drops to zero.

I considered letting callers pre-check the address instead of changing the fetcher. That would still leave every caller responsible for building its failure. I'll still expose a static requestable, so the check is usable on its own and prepare can share it. The QueryEngine, Collector and published-rules callers lose their try blocks, and the QueryEngine and Collector lose the TransportStatus include. The fetchFailed signal in startRow needs a look, since it will no longer be emitted from there.

The test should fetch three addresses that can't be requested: one with no host, one with a file scheme, and one with a valid address but an empty method. Right after the calls nothing should have been delivered yet, and inFlight should be 3. After waiting for idle, each handler should have received err 1 with kNotStarted as the body. Finally startedCount and the requestStarted spy should read zero and inFlight should be back to 0. It should also check requestable on an ftp address and on an https address containing a space.